When the host changes the sample rate, the flanger resizes its delay lines inside setRate. That call can run on the audio thread, so the resize allocates there. Resizing at the new rate should happen off the audio thread, so the renderer's re-apply at the new rate does no allocation.

Right now Flanger::setRate compares sampleRate() with storedRate_. On a mismatch it resizes both delay lines through newDelay and updates integerRate_ and idleThreshold_. The header notes that setRate may run on the audio thread. After a rate change, the renderer re-applies the program, so the first setRate at the new rate does the resize on the audio thread. I plan to pull that work out into a method, prepareSampleRate, and call it from VstSynth::setSampleRate right after AudioEffectX::setSampleRate accepts the rate. setRate keeps calling the same method, and that call returns early because the rate already matches. Keeping the lazy path in setRate is still useful for any caller that never goes through setSampleRate.

storedRate_ will then be read from both threads, so it has to become atomic; relaxed loads and stores are enough for a simple equality check. The method should ignore rates that are not finite or not positive. The refusal path in setSampleRate must return before the flanger is touched, and it must cope with a null flanger. A test should change the rate and then call setRate, and check that no new allocation happens and that both delay lines and idleThreshold_ match the new rate.